When someone watches a replayed or recorded game, there is no way to see where that game's mouse pointer is. The SDL painter should draw a visible pointer mark above everything else, readable over both the dark field and the rocks.

Painter::drawItem switches on DrawItem::Kind and hands each kind to its own drawing, with the notice being the last case. The DrawItem enum is gaining a new pointer kind. It stacks above the notice and its box is centred on the pointer. So the switch needs a case for it, or the mark never shows, and the compiler will probably warn about the kind it does not handle. A plain one-pixel line in one colour vanishes against whatever shares its colour. I am drawing the cross twice instead. First come two filled three-pixel-thick bars in kWindowText for an outline, then one-pixel bars in kButtonFace inset by a pixel at each end, so the cross stays visible on any background. SDL_RenderFillRects with small arrays keeps this to one call per colour.

The centre comes from x + w/2 and y + h/2. With the odd size of 15 pixels that lands on the exact middle pixel, so the thick bars sit symmetrically about it. The other canvas backend draws only the light lines, so the two backends differ on purpose. A test should check that the stacking order puts the pointer above the notice. It should also check that the pointer's reach covers its whole box, and that a non-finite position yields no item.